With KALMIRA_TRACE_START set, the first-frame start-up moment is meant to be written to stderr once, but it can be printed again every time the application's queue empties after the form is showing. That makes scripts/measure-presentation.sh read noisy output. On a busy machine the wall clock is also a shaky measure. The trace should report first-frame exactly once. Right after it, it should also report how much processor time the process had used by then.

Today TraceStart registers a queue-emptied handler that is a mutable lambda with a captured traced flag. TraceMoment reads CLOCK_REALTIME and prints seconds followed by nine-digit nanoseconds. The application calls copies of its handlers rather than the stored one. So the flag flips only in a throwaway copy, the stored handler keeps seeing false, and first-frame is printed on every queue-emptied pass once form.Showing() is true. The fix is to keep the flag outside the lambda, in a std::make_shared<bool>, so every copy shares one state. That needs <memory>. The lambda no longer has to be mutable.

I considered two other routes. Removing the handler from inside itself by its token is one, but I'm not sure the application allows that while it is walking its handlers. A function-level static is the other, but it would outlive the form and misbehave if TraceStart ran twice. The shared pointer keeps the state tied to this one registration.

For the processor-time figure, I generalise TraceMoment into TraceClock, which takes a clockid_t, and keep TraceMoment as a CLOCK_REALTIME wrapper so the house-shown path is untouched. Right after first-frame I print a second line from CLOCK_PROCESS_CPUTIME_ID in the same format. That value is elapsed CPU nanoseconds, not a wall-clock moment, so the measuring script probably needs updating to read it and not subtract it from other moments; that still needs a look. A test should run with the variable set and check three things: exactly one first-frame line, the CPU line immediately after it, and house-shown still reported as before.